The simulator's enumerators for fault modes and list errors use a k-prefixed style (kNone, kNoOutput, kDriverNotLoaded and so on). This is out of step with the project's naming. Rename them to plain lowerCamel names, and change every use across the sources and tests so everything still builds.

In this file, faultFor picks the damage for a call in a fixed order. A matching host.failCall wins first. With empty args it returns FaultMode::kNone. Otherwise it checks the port's faults map and then the host's, and falls back to kNone. Only the two kNone references here need the new spelling, FaultMode::none. The lookup order and the map-based fallback stay exactly as they are.

The enum declarations for FaultMode and ListError live in the header. Every user has to move in the same step or the build breaks. That covers the damageReply switch, the name table, parseHostEntry's listhbas-error parsing, the CallFault and Host defaults, and the tests. The host-file strings such as "no-output" and "crlf" are separate literals and do not change, so existing host files still parse. A plain rename is the right move here. Keeping both spellings would only add confusion. The existing tests, updated to the new names, already pin down that behaviour is unchanged.